When the program runs under a non-"C" locale, such as one that uses a comma as the decimal separator, number parsing and formatting in the core logic can misbehave. The program should keep numeric locale behaviour at "C" while still running as a normal Qt GUI application.

Right now CMainApp::Run builds a plain QApplication on the stack from argc and argv. Constructing a QApplication on Unix calls setlocale from the environment. That silently switches LC_NUMERIC to the user's locale, so C and C++ number conversions elsewhere (strtod, printf-style formatting, stream parsing) start expecting or emitting commas. The cause is the Qt constructor's side effect, not anything in CMainApp, so I want one shared place that creates the application and then puts LC_NUMERIC back to "C".

A factory in platform/QtApplication.h that returns a std::unique_ptr<QApplication> lets every entry point get the same fix instead of repeating the setlocale call after each construction. The static QApplication calls such as setApplicationName and setQuitOnLastWindowClosed keep working unchanged, and the pointer lives until Run returns. Other places that build a QApplication probably need to switch to the factory too. A test should create the application under a comma-decimal locale and check that LC_NUMERIC reads "C" afterwards, and that parsing "1.5" gives 1.5.